The challan reads still run their SQL through `QSqlQuery` from `db.exec`. A statement that fails partway, or a transaction that SQLite ends on its own, is not reported the way the rest of the storage code reports it. These reads, and the others like them across the project, should go through the project's own database read path, so that failures surface consistently.

Today `ReadMatchingIndicator` and `ReadTinFigures` each get a `QSqlQuery` from `db.exec`, step it once with `next()` and read a column. That ties the file to Qt's SQL classes and to however the driver surfaces errors. The database layer is gaining a record of the last storage fault per thread, set wherever an engine failure that carries a fault is built, so that a transaction SQLite rolled back by itself can be explained. Reads that skip the project's cursor probably bypass that bookkeeping for step failures. The fix is to construct a `RowCursor` over the same SQL and binds. It keeps `next()` and `value()`, so nothing else in these functions changes, and the `QSqlQuery` include goes away.

I could use `db.firstRow` instead, since each query has LIMIT 1. But that returns a map keyed by column name, and the cursor is a smaller edit. Both functions still return `std::nullopt` when no row matches. The same conversion is needed in the other readers that use `db.exec` or a raw `QSqlQuery`. A test should cover a matching period, a missing period, and a failing step that is reported as a database error.